Computing a short input from a string still reserves a full read chunk for each batch, however few bytes there are. A request of a few dozen bytes costs as much memory as a large stream, and that adds up when the computation runs often or many times at once. When the caller knows how long the input is, batches should take only the room the remaining bytes need, plus enough to notice the end. Results must stay exactly the same. Inputs of unknown length, or ones that run past their stated length, must keep working as before.

In `CalculaFlujo` a lote that fills up grows to `std::max(Trozo, 2 * l->capacidad)`. The next lote, which takes the uncut tail, is sized the same way from `l->n - cortado`. So even when `Calcula` wraps a `std::string_view` of known size, the first read asks for at least `Trozo`. The reader has no idea how much is left, because `Entrada` only carries `lee` and `nombre`.

I'll give `Entrada` a length of bytes to come, where 0 means unknown, and have `Calcula` pass `entrada.size()`. In the loop I count the bytes actually read in `leidos`. A small lambda gives what is left: `SIZE_MAX` when the length is unknown, or when we have already read past it, so a caller whose announced length is wrong gets the old behaviour rather than a stalled read. The sizing rule lives in one helper, `Hueco`, used at both growth points. It keeps the current target `r = max(Trozo, 2 * capacidad)`, but if the remaining bytes fit in `r - n` it returns `n + quedan + 1`. The extra byte matters. The loop only learns the input is over when `lee` returns 0, and with zero free bytes it would pass a zero length, which does not reliably signal the end.

On the bounds: `capacidad` is at least `n`, so `r - n` cannot wrap. Because `quedan < r - n` in the short branch, `n + quedan + 1` cannot overflow either, even near `SIZE_MAX`. When nothing remains, the lote gets exactly one spare byte, enough for the final read to come back empty. The `RellenoJson` padding written after `n` is presumably allowed for inside `Amplia`; I should confirm that rather than assume it. A smaller capacity also means `l->n == l->capacidad` is reached on exact fits, and the `+1` covers that case.

Tests should run `Calcula` on short, empty and exactly chunk-sized inputs and compare the output and `estado` with the current results. Another test should feed a reader whose announced length is shorter than its data and check that everything is still consumed. Checking that the reserved room stays small for a short input would need a look at whether lote capacity can be observed from a test.